The import tests leave three things unchecked. While a run is in progress, the progress dialog shows a "N de M" counter. The total should count every listed alias, ticked or not, while the running count only advances over the ticked ones. Nothing currently guards that.

Nothing checks what happens when a typed PostgreSQL database name contains a letter outside the ANSI code page. Such a letter should be written to the connections file as "?".

The test for a click during a run can give up too early on a slow run. It should allow a longer wait before failing.

The worked-example test unticks CONTABLE, clicks "&Importar" and then goes straight to dismissing the generated message box. It checks the box's title and text and the written file. The progress dialog, a TFrmInfoP50 window, comes and goes without any check. The behaviour I want fixed is that the total counts every listed alias, which is 3 here, while only the ticked ones are counted as items. So the dialog should show "0 de 3" at some point and never reach "3 de 3", because only two aliases are processed.

To observe that, I need to sample the counter during the run, between the click and the appearance of a message box. I'll poll until MessageBoxes for the process is non-empty, with a 60-second deadline. On each pass I walk the descendants of every TFrmInfoP50 top window and read any text containing " de ". GetWindowTextW on another process's window returns the stored caption without sending a message. That matters because the program is busy and a sent message could stall or disturb it. I record a value only when it differs from the last one recorded, so the list stays short and readable in the failure output. A Sleep(1) keeps the sampling fine enough to catch quick transitions. On each pass I also assert that the process is still running, so a crash fails clearly rather than timing out. Asserting only on presence of "0 de 3" and absence of "3 de 3" avoids depending on exactly which intermediate values the sampler happens to catch. This needs chrono for steady_clock.

The PostgreSQL test types the server and database into the two edits, and the written file should impose them on every alias. The database name is pure ASCII today, so nothing shows how the program converts non-ANSI input. I'll append U+4E2D to the typed name, wait until the edit reads back the full wide string, and expect "DataBase=NOMINADB?" in both sections. That pins down the conversion to the ANSI code page with "?" as the replacement character. The characters that the ANSI code page does carry are a separate concern, covered by the discovery test's Spanish alias names.

In AClickDuringARunStartsNothing, the run is already slowed enough that the second click lands between two aliases. DismissGeneratedBox probably waits with a shorter timeout and also checks the box, which this test does not need. I'll wait for the message box directly with a 120-second limit. I'll post IDOK to it rather than send, so the test never blocks on the program's message loop. Then I wait until the window is gone. The WM_NULL round trip with SendMessageTimeoutW that follows still confirms the program answers again, and that no second box has appeared.

There are edge cases in the polling loop. The dialog may not exist yet on the first passes, or may already be gone when the box appears. In both cases the inner loops simply find nothing. The 64-character buffer is ample for a counter. Texts of other controls that contain " de " could slip into the list, but that only adds entries and cannot create a false "3 de 3".

The tests should therefore pin down three things: "0 de 3" is observed and "3 de 3" never is; a non-ANSI letter in a typed database name becomes "?"; and a slow run still lets the click-during-run test finish within its longer wait.